Rebooting the unit is how people drop edits that were sent but never stored. Today the next Save pushes those dropped values to the unit again and stores them, so the abandoned edits come back. After a reboot, Save should store only what the user changes afterwards.

Right now `record.unsaved` collects every index that has been sent but not stored. `sendValue` adds each index to it, and `sendValues` adds each index that gets through. `saveToUnit` clears it, and `rebootUnit` copies it back into `record.changed` so the next Save resends those values before the store. That copy is what brings the abandoned values back. The reboot has reset them on the unit, but the record still treats them as pending. I want to drop the `unsaved` bookkeeping altogether rather than only skip the copy at reboot. Once nothing reads the set, keeping it up to date in four places is just noise.

`sendValue` still adds to `changed` and removes from `unknown`. `saveToUnit` still clears `changed` and remembers the stored record. The `unsaved` member itself probably needs deleting where `record` is declared, and any other readers need a look. The form may still show the dropped values after a reboot, so it probably needs a refresh from the unit. A test should send a value, reboot, then save, and check that the dropped index is not written again while later edits are.